The voltage that users type for sizing rows is rejected as "not numeric" when it has an explicit plus sign, such as "+200", although "-200" is accepted. An explicit sign should be accepted either way, with ordinary spaces around it. A typed value too large for a double should come back as infinity, and one too small to tell from zero as zero, rather than being rejected. Separately, number texts should treat only the ordinary space as padding: a tab before or after a number should no longer count as a space.

Right now `isSpace` counts both ' ' and '\t', so `skipSpaces`, `leadingNumber` and `parseNumber` all pass over tabs. `numberLength` allows only a leading '-'. `parseNumber` trims, demands that the whole text is one number, and returns nullopt when `convert` reports `outOfRange`. `typedVoltageRows` calls `parseNumber`, so "+200" becomes NotNumeric, and so does a huge value.

I would rather not loosen `parseNumber` itself. Other callers probably rely on it rejecting '+' and out-of-range values, and that still needs a check. So I add `parseSignedNumber` and point `typedVoltageRows` at it. `numberLength` gets a `Signs` parameter that defaults to `Minus`, so existing callers keep today's behaviour and only the new path accepts '+'. The trimming loop that `parseNumber` had inline moves into a `trimSpaces` helper that both parsers share. I strip a leading '+' before calling `convert`, since it probably only expects a minus. I return `convert(text).value` whatever `outOfRange` says, so overflow gives infinity and underflow gives zero. Making `isSpace` accept only ' ' changes every caller at once, including `leadingNumber`, which is intended.

Tests should cover "+200", "-200" and " +5. " being accepted. They should cover a run of 400 zeros after a 1 giving Inf, and a tiny fraction giving 0. They should reject "+", "+-5", "5+" and "+2a", because the length must cover the whole trimmed text and only one sign is allowed. For tabs, `leadingNumber("\t12")` should be 0, and `parseNumber` should reject a tab both before and after the number.